Finished output files, such as the .flc and .avi movies, should get the same permissions any newly created file gets under the current umask (0666 less the umask). They should not get owner-only permissions from a private temporary file. Other users and groups expect to read outputs the way their umask says.

Today reserve_temporary makes the staging file with mkstemp, which creates it owner-only. Then commit_temporary tries to repair this. It reads the umask by setting it to zero and restoring it, chmods the file to 0666 less the mask, and renames it. Reading the umask that way is process-wide and racy against other threads. Also, the chmod's result is ignored, so a failure silently leaves 0600. I would rather create the temporary myself, exclusively with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask at creation and the rename keeps those bits. That needs a random six-character suffix, plus a bounded retry (100 attempts) while the error is EEXIST. The last errno goes into the existing kWriteFailed message. The header comment on commit_temporary should then say the permissions come from creation.

A test should cover several masks, at least 022, 077 and 002, for both the FLC and AVI outputs. For each one it removes any old output, writes a file, stats it, and expects the low bits to equal 0666 & ~mask. It restores the previous umask afterwards.